Curve files lose part of a fitted segment when they are saved and loaded again. A polynomial fitted at high stages, around 57,600 cm, is kept only as raw coefficients, so the reloaded curve does not give the same discharges the fit gave. The choice to refine h0 in a power-law segment is not saved either, so the refit on load can land on a different h0. Saving and loading should reproduce both exactly. Files written before this must still load as they always did. A bad value in any new entry must be reported by its key. A stored polynomial segment whose fit failed (degree −1) must load as a segment with no curve and no deviations, not as a curve at Q = 0.

Today each segment in the curve file is written in a fixed order that ends with COR. A polynomial carries GRAU and its PARMPOLI coefficients, and a power law carries H0. The round-trip test checks N, R, ParmPoli, Cor and Espessura. Two things the segment now holds are probably never written: how the polynomial was centred and scaled (PoliCentro, PoliEscala, PoliCentrado) and the RefinarH0 flag from the request. A reloaded segment therefore either evaluates the polynomial from raw powers of the stage or refits the power law without refining.

At stages near 57,600 cm, raw powers up to the eighth are huge, and the raw coefficients cannot reproduce the centred evaluation bit for bit. So the polynomial has to be stored in centred form: the centre, the scale and each centred coefficient, one key per degree such as POLICENTRADO8. PARMPOLI stays as well, because older readers and older files rely on it. For h0 I store a REFINARH0 key holding 0 or 1. That way the refit that runs on load refines the same way the original fit did, and its search still describes the stored h0.

I have to decide where the new keys go. I could put them next to GRAU and the coefficients, which is where they belong logically. But the existing format test fixes the order of the known keys, and other tools may read those keys by position. So every new key goes after COR, and the known keys keep their places. The test's expected text changes accordingly: COR is now followed by REFINARH0=0 before the blank line and the next section.

For backward compatibility, a file without the POLI keys must load as before. PoliEscala stays 0, ParmPoli holds the raw coefficients, and the discharge equals the plain power sum evaluated from them. I build that old-style file in the test by removing every line that starts with POLI from a freshly written one, then compare VazaoCalculada against a hand-computed sum with exact equality. Bad values must be rejected with the key named in the message: POLIESCALA=0 cannot be a valid scale, and REFINARH0=2 is neither 0 nor 1. I check that the message contains "chave POLIESCALA" or "chave REFINARH0".

A polynomial segment stored after a failed fit has GRAU=-1. It should load and keep degree −1. PontosCurva should return nothing, VazaoCalculadaOpcional should return nothing at any stage, and every deviation should read kDesvioIndefinido. The alternative is a curve at zero discharge with −100 % everywhere, which is wrong. This matches the fitting side, where a point with zero discharge is now left out of the power-law fit, or reported as undefined under the polynomial, instead of making the fit fail. The loader and the deviation code probably need a look to be sure they handle degree −1 without dividing or drawing.

The tests should pin down several things: exact round-trip equality of the four new fields in IdaEVoltaExata; POLICENTRO appearing after COR in the text; discharges and DesviosTexto at every measured stage equal to those of the original fit after reload; H0 equal after a refined reload, with Busca.Descreve(H0) true; the old-format load; the named key errors; and the degree −1 case with as many undefined deviations as points, and more than zero. The test station has 60 gaugings between 57577 and 57840 cm, fitted with a degree-8 polynomial and PoliEscala greater than zero, which exercises the ill-conditioned case the change is about.